Several test suites build the same small table, C:\t with a memo field, an index on OBNR and the keys A, B and C. Each also opens it shared in a child process the same way, and each keeps its own copy of that code. The setup should live once in the shared test fixture header, so every suite gets the same table and the same way of opening it shared.

The lock tests and the SMB mount tests each define a setup that creates C:\t with OBNR and INFO fields, builds the OBNR index, appends A, B and C, and closes everything. Each also has an open_shared helper. In a child process that helper selects area 200, opens the table shared under the alias ANDERS, throws if NETERR is set, and adds the index. The copies can drift apart, and another suite, probably the journal-recovery tests, wants the same table too.

I am putting both helpers into the common test header next to TableTest and kLayout, as inline free functions that call db:: explicitly. They are free functions rather than TableTest members; the lock test that rebuilds the table after a failed shared write also needs the builder. Each suite keeps a thin static open_shared that forwards to the shared helper, so its tests read as they did. The child default and the throw on NETERR must stay exactly as they are, because the child-process tests depend on a failed shared open aborting the child.